Replacing a file's content in a folder that nobody may write (permissions 0555) is not refused unless the caller checks first. Today only the settings save does that check. Any other caller, or a process run by the administrator, can still overwrite an existing file or create a new one in a locked folder. Every caller should get a failed result instead, and the folder should be left exactly as it was, the old content included.

Right now replaceFileContent refuses a missing folder, a read-only target, a directory in the way and a link loop. It never asks whether the folder itself is read-only. Only UserSettings::saveLocked resolves the links, takes the parent folder and calls files::isReadOnly on it. The rule belongs in replaceFileContent, right after the folder-exists check and before removeLeftoverTemporaries, so that every caller gets it and the temporary file is never attempted. The write itself can't be trusted to fail, because a process run by the administrator writes through missing permission bits. That is why it has to be a permission-bit check. I'll extend the comment on isReadOnly to say it covers folders too. With the check in the shared function, the copy in saveLocked is redundant and can go.

The existing refusal test should gain a "locked" subfolder holding a preset.xml, chmod'd to 0555. Two targets go in it: the existing preset.xml and a new.xml that doesn't exist yet. Both must fail. Afterwards the locked folder must still list only preset.xml, with its content unchanged. Leftover temporaries would show up in that listing, so it catches them. The top-level listing now includes "locked". The test restores 0755 at the end so the fixture can clean the folder up. I should check whether a failed assertion before that point leaves cleanup stuck.